Pictures with a transparent or partly transparent ground show that ground as the black the file stores beneath it. They should show as drawn on white, so that elements that leave white out reveal what lies behind the picture. The test expectation for packed pictures must agree with this.

Right now this test builds its expected image by decoding the file and calling convertToFormat(QImage::Format_RGB32). That drops the alpha and keeps whatever colour sits under it. The decoding path for picture elements is about to draw pictures on white through gdi::onWhite, and so are the Bitmap constructor, the preview in the open dialog and Picture::stretched. Once that happens the old expectation no longer matches what Dekodieren produces. This matters most for the noise PNG in this test, whose alpha channel is random noise as well. Almost every pixel would then differ from a plain RGB32 conversion.

I will build the expected image with the same gdi::onWhite the production path uses. That way the test checks the unpacking and the budget limits, not a separate compositing formula. A short comment will say why it is drawn on white. The size assertion of 48×40 stays as it is. The rest of the comparison, including the budget bound, is unchanged. The rendering itself probably needs its own test elsewhere, one that checks transparent pixels against what lies behind them.